The benchmark that times flagged NIT passes sends its log lines through the normal logging path. On a machine with no syslog daemon running, every log line tries to connect again. That cost is part of the measured CPU time but does not occur in the real unit, which does a single send per line. As a result the flagged-pass numbers depend on how the host is set up. I want timings that leave out the logging transport, plus a report of how many log lines a flagged pass produces, so that logging volume is visible as its own figure.

Right now the benchmark sets only a log mask with `sys::logSetMask(LOG_UPTO(LOG_ERR))`, so any line at LOG_ERR or above still goes to the default logging backend. The flagged loop runs `marcadas` passes, 101 by default. Each pass sets `Actualizar_NIT = 1` for NID 5, unlinks the NIT file, and times the rebuild. If a pass logs anything, the cost of the backend lands inside the measured interval. With no syslog daemon present, each line probably pays a fresh connection attempt. That inflates the median and the range with something the deployed unit does not do.

I'll install a sink through `sys::setLogSink` right after the mask is set and before any work starts. The sink is a lambda that only increments a counter, `lineas`. This takes the transport out of the timing completely. It also gives me a way to see the logging volume, which I would lose if I just raised the mask to silence everything. Raising the mask would hide a regression where a flagged pass suddenly logs a lot, because that regression would be neither timed nor counted. I could spin up a fake syslog listener instead, but that brings back host dependence and adds a lot of setup to a small benchmark.

The lambda captures `lineas` by reference. That is fine because `lineas` lives in `main` for the whole run. I still need to check whether setLogSink keeps the callable past `main` or calls it from other threads. I expect it does neither here. Setup also logs, and so may the first flagged pass that measures `construye`. So I snapshot the counter into `lineasAntes` just before the flagged loop and divide the difference by `marcadas`. `marcadas` is clamped to at least 1 by `std::max`, so the division is safe. The loop can return 1 early on a failure, and in that case the figure is never printed, which is acceptable.

The header comment at the top of the file should mention the counting sink. The output gains a "log lines per flagged pass" line printed with one decimal. The exit code stays tied to `reescritos == 0`. The line count is reported but does not gate the result. Someone running the benchmark should expect stable timings on hosts with or without a syslog daemon, and a line count that does not change between runs.